The rich-document view keeps one format index per displayed character. For a large text this costs memory in proportion to its length, even when the text has only a handful of formats. A plain text loaded into a big document has just one. The view's per-character bookkeeping should grow with the number of format changes, not with text length, so large documents stay light.

Today the view holds m_formatsMontrés as a std::vector<std::uint16_t> with one entry per character. It is filled by indexDesFormats, which allocates a vector the size of the text and fills each segment's range with its table index. A multi-megabyte text in a single format therefore carries a same-sized array of identical values. I want to store runs instead: a sorted list of run starts, the first at 0, each paired with its index in m_formats. A lookup by position becomes an upper_bound. A second helper gives the start of the next run, so remplacerPlage can walk run by run instead of character by character. That is why it takes the new runs as an argument.

When building the runs I must clamp segments to the text and to what is already covered. I skip empty segments, give gaps index 0, and merge adjacent runs that share an index. viderVue resets the runs with {} instead of clear(). The header needs the nested struct and a static builder that touches the shared table. A test should check that overlapping, out-of-range and gapped segments yield the right format at every position and at run boundaries.